A server that keeps sending reply lines without ever finishing its reply can hold an FTP operation open forever. The inactivity time-out never fires, and the session neither fails nor ends. An operation that makes no progress should end with a timeout error after the configured Timeout, however chatty the server is.

Today ParseCommandBuffer calls ResetConnectionTimer for every reply line it takes. Any incoming line therefore counts as activity. commandDataAvailable also loops inside one handler until the socket has no bytes available, so a server that never stops talking keeps the timer from its turn. The reader's only guard is the 64 KiB per-line overflow. I want the timer re-armed only when the operation moves on, meaning a command is sent or data is moved. A reply then has to be complete within the time-out of the step that asked for it.

The re-arm in ParseCommandBuffer has to go. The read loop should become a single pass that queues itself on the event loop when bytes remain, so the timer can fire in between. A whole-reply size cap (1 MiB) with its own error adds a second bound. I also document the timeout rule and the error text "Error: The connection timed out. Ending session." in the header. A test should feed endless continuation lines and expect that timeout error after Timeout.